When a cached token's expiry is far in the past, `auth status` reports a huge positive number of seconds left instead of 0. The cause is that the difference between the expiry and now wraps around in 64 bits. The same happens for an expiry that itself wrapped after now was added to a very large "expires_in". An expired token should read as 0 seconds left, and a remaining time should never be reported from a wrapped difference.

Today `seconds_left` subtracts `now` from `expires_at` as unsigned 64-bit values, casts the result back to signed, and clamps it at zero. When the two values are far apart, that result wraps. An expiry at INT64_MIN gives roughly INT64_MAX minus now plus one, which is positive and is shown as a countdown. The existing test even asserts that wrapped value, so the test has to change too. The "earliest expiry" case should now expect 0. I also want a second case at kMin + now − 1, which is what now plus the largest "expires_in" wraps to when the addition is done in 64 bits.

The fix is to compare first. If `expires_at <= now`, return 0. Otherwise the true difference is positive and fits in an unsigned 64-bit value, so I subtract unsigned. Because it can exceed INT64_MAX when now is very negative and the expiry very positive, I clamp it at INT64_MAX before casting back. That means adding includes for `<algorithm>`, `<cstdint>` and `<limits>`. The test should check exact 0 for both past cases. The ordinary "expires_in" path should stay bounded by the elapsed time.